Today the Corvanthelis executable opens no window. It prints its launch line and its data folder, then says the window is not built yet and exits. Now that the app shell and bridge exist, starting the program should bring up the real app: one window, a tray icon and the running bridge. Only one instance may run per user. Starting it a second time, for example from a corvanthelis:// or tromelvask:// link, should pass those URLs to the instance already running, or just bring its window forward. The program should also answer --help and reject unknown options with a clear message.

Right now main builds a QCoreApplication, sets the application name, prints the version and build with CVN_VERSION and CVN_BUILD, prints cvn::appDataFolder(), says the window is not built yet and returns. It has no GUI, no instance handling and no argument parsing. The shell pieces now exist: AppController, MainWindow, SingleInstance, the RigBridgeServer singleton, Appearance and AppSettings. So this entry point has to become the real startup sequence.

It has to be a QApplication, because widgets need one. The tray icon has to keep the app alive after the window closes, so I turn off quit-on-last-window-closed. I set the desktop file name from cvn::appId, probably so the window is matched to its desktop entry. I handle --help and -h by scanning raw argv before the QApplication is constructed. That way help prints even when no display is available. Every other argument I read from QApplication::arguments() after construction, since Qt has removed its own options such as -platform by then. Anything left that starts with a dash is unknown: I print an error pointing at --help and exit with 2, which is distinct from success. Everything else is treated as a URL.

The single-instance claim has to run before any real work: logging the launch, registering defaults, starting the bridge. That keeps a forwarded start cheap and prevents two processes from fighting over the bridge. If claim reports Role::Forwarded, the URLs (or a show request when there are none) have gone to the running instance, and I return 0. An alternative would be to check after the controller is built, but that would start a second server for nothing. When this process is the primary, I print the console launch line from AppInfo. I write the fuller launch facts to the bridge log, register the settings defaults, make the theme follow the appearance setting, and hook termination signals so that SIGTERM and similar go through a normal quit. I call ignoreBrokenPipes first, before anything can write to a closed stdout.

Wiring comes next. SingleInstance's urlReceived goes to controller.openUrl, and showRequested goes to showMainWindow. aboutToQuit triggers shutdown. The URLs from our own command line must not be opened synchronously before exec, because the window and event loop are not running yet. I queue them with a zero-delay singleShot so they run once the loop starts, after the window is shown. After exec returns I call shutdown again and then shut down the bridge log. This means shutdown runs twice, once from aboutToQuit and once after exec, so it needs a look to confirm it is idempotent. I also want the explicit call as a backstop in case exec returns without aboutToQuit firing.

A few edge cases. A first launch with URLs should show the window and then open each URL in order. A second launch with no arguments should only raise the existing window. A lone "-" also counts as an unknown option. The process always returns 0 after a normal quit, whatever exec returned.

Tests should pin down these behaviours. --help and -h print the usage text and exit 0. An unknown dash option exits 2. A second start forwards its URLs and exits 0 without starting its own bridge. URLs given on the first start reach openUrl only after the event loop is running. Closing the last window does not quit the app.